The tests for the 4-second "meter silent" notice sit too close to the boundary. They speak of a 3.9 s pause, but a pause the meter counts is not the same as the gap the poll hears. The panel test should keep a clear margin below 4 s, and the boundary should be pinned where the poll actually listens.

Today the panel test calls `goSilent(3.9)` and its comment speaks of "a pause of 3.9 s" as if that were the time the poll goes without a frame. The meter counts its pause from its own last frame, and the poll hears the next frame somewhat before that pause is over. So 3.9 s is not a precise point just under the threshold, and 0.1 s is a thin margin for a test that only means "shorter than four seconds gets no note". I lower it to 3.8 and make the comment say it is a meter pause, so the test keeps its intent and no longer depends on that offset.

The exact edge belongs in the link test, where I can read the clock around `pollTick`. There I take 3.9 out of the short-pause loop and give it its own test. It calls `goSilent(4.04)`, records when the frame arrives, and checks that the gap since listening began is at least 3.85 and below 4.0. It also checks that no silence is recorded and that `meterSilent` stays false. With one pause fewer in the loop (two ticks each), the `framesSeen` expectations drop by two, to 9 and then 11.